The artwork generator writes the window icon as PNGs only at the desktop sizes (48, 64, 128, 256) into the icons directory. A phone or browser that installs the web version as an app asks for larger square icons, 192 and 512 pixels. Today there is nothing at those sizes, so the installed page gets an upscaled or missing icon. The generator should also write the icon at 192 and 512, with the same design, in the same place and under the same naming scheme as the desktop icons.

Today the program takes the output directory from argv[1] and creates an "icons" subdirectory with QDir().mkpath. For each size in artwork::kDesktopIconSizes it renders artwork::windowIcon(fonts, size), copies the pixels into an RGB32 QImage, and saves it as "cartouchery-<size>.png". If a save fails it throws a runtime_error. The web sizes are a separate use, so they belong in their own list beside kDesktopIconSizes in the header, as kWebIconSizes holding 192 and 512, with the comment updated to mention installed web pages. Adding them to the desktop array would be wrong, because that list probably also feeds desktop installation, and 512 isn't a desktop size there.

In the writer I loop over both arrays without copying the render-and-save body. The arrays have different lengths, so I wrap each one in a std::span<const int> and iterate over a braced list of the two spans. The existing loop body then nests inside unchanged. This needs the <span> include. Both sets go to the same icons directory with the same filename pattern. The two lists don't overlap, so no file is written twice. windowIcon has to cope with 192 and 512. That is probably just a larger render, but it is worth a look in case the design assumes small sizes.

A test should check that after a run, icons holds cartouchery-192.png and cartouchery-512.png with those exact dimensions, next to the four desktop files. Anything that lists the icons, such as a web manifest or install rules, may need updating, and I still need to check that.